Scripts can drive only buttons, checkboxes, spinners and rotation balls. Text fields and lists cannot be set from a script, and what a person does to them is not recorded. A list's activation, as opposed to choosing an item, has no script line at all. The script layer also has to know every widget class by name, so each new kind of control means editing it. Every control a script can change should be settable, recordable and replayable, including quoted text and list activation. Existing scripts and their error messages should keep working.

Today the script layer knows every kind of control itself. `ApplyControlEvent` and `ControlEvent` each try `dynamic_cast` to `GLUI_Button`, `GLUI_Checkbox`, `GLUI_Spinner` and `GLUI_Rotation`. They read or write `value`, `matrix` and `spin_quat` directly and call `RunChange` on the glui. `Candidates` walks `GLUI_Master.guis` and skips only columns and separators, so a path that names a panel is found and then fails with "cannot be changed". Anything else, such as a text field or a list, falls through to that same message. It is also recorded as a bare set line with no values, so replaying it does nothing useful.

Adding text and lists here would mean two more casts and two more places that reach into private state. I'd rather have each control describe itself. It reports a script form and gives its value as text. It accepts a value text or an activation, and returns an error string when it can't. Then this file shrinks to routing by event kind. A set passes the value text to `SetValueText`. A toggle is allowed only on a checkbox and flips between "0" and "1" based on `ValueText`. A click goes to `Activate`, except on a list, and activate goes only to a list. The drop-focus and request-frame step that ran before every scripted change belongs in the control too, so that setting a value and activating behave the same.

Text is the common format because text fields and lists need it, and numbers fit it too. A set line with quoted text passes that text through. A numeric line joins its values with blanks, using `FormatNumber`, which I expect gives the shortest text that reads back exactly. The control's own parser rejects words that are not finite numbers. On the recording side, text and list controls record `valueText`. Other controls have their `ValueText` split back into numbers with a simple `strtod` loop. That loop only needs to read what the controls write: the checkbox bit, the spinner value, and the rotation's 16 or 20 numbers.

Some cases need care. A button that is set must still answer "a button is clicked, not set or toggled". A spinner's "one value" message and the rotation's 16-or-20-number message now live with those controls, so that text must stay the same. The spinner should still call back only when its value really changes. Panels, columns and separators must report no form, so `Candidates` drops them and a path to a panel is simply not found. Path matching now takes the label list from the control's `LabelPath`, whose last entry is the control's own label. `ControlPath` joins that list with slashes, which gives the same text as before.

`ControlEvent` also needs to know whether the change was an edit or an activation, so it gains a `Change` argument. Every caller that records events has to pass it, and I still need to check where activations are reported from. The GLUI side needs `ForEachControl` on the master, `LabelPath`, the form enum, and the accept hooks with a default "cannot be changed". The panel tests should find controls through the same label paths and type values as text, just as a person would.

Tests should check a full round trip for each form: a recorded event replays to the same value, including a non-integer spinner value and a spinning rotation. They should check that toggle flips a checkbox both ways and that set with no value fails. They should also check that click on a list and activate on a non-list give their messages, and that a path naming a panel is not found.